The analysis windows reach straight into their base class's widgets. They call setText on Text1, Text2 and Text3, dereference the sideTable pointer, and set text on hintLabel, explanationLabel and attributeLabel. Each window therefore has to include QLineEdit or QLabel headers. It is also bound to how the shared window lays out its value boxes, side table and labels. I want the windows to go through the shared window for these elements instead, with no change in what they display. Then the shared layout can change without touching every analysis window.

Right now the sum window does three things in its constructor and its jsgc, hsw and xb routines. It pokes Text1 directly with the draw sums or the sum tails for range().last. It shows the side table through sideTable->show(). In xb it passes *sideTable to showCountTable and showFollowUpTable. Poking Text1 is the only reason this file includes QLineEdit. The AC, prime, big/small, neighbour-difference, odd/even and 201 windows follow the same pattern. Some of them also read Text1->text() for queries and write to hintLabel, explanationLabel or attributeLabel.

I will route all of this through the shared window. Value boxes are addressed by index, so setValueBoxText(1, …) and valueBoxText(1) replace Text1, and 2 and 3 replace Text2 and Text3 in the 201 window. The side table is reached through sideTableGrid(), which returns a reference and so removes the dereference at every call site. Labels get setHint, setExplanation and setAttributeText. An index is better than one accessor per box, because the 201 window uses three boxes and the others use one, and a single setter covers both. Once nothing touches the widgets, the QLineEdit include goes away here. The QLabel include also goes away where it is no longer needed. Form10 and Form18 keep QLabel, probably because they still use it for something else. That needs a look before those includes are removed.

The behaviour has to stay identical. The same text goes into the same box. The count and follow-up tables keep the same headers and widths. Queries read the same box. A test should check that the value box and the side table show the same contents before and after for a sample history, including the 201 window's three boxes. It should also check that a query in the big/small window still finds matches from the typed ratio.